The file-system interface has no way to give a file a second name or to copy one file's bytes into another. Callers that need to duplicate data (chunk files, blobs) cannot do it cheaply. I want a link operation and a bulk-copy operation that use kernel sharing where available. Test doubles must keep working without either facility.

Today the abstract FileSystem class offers rename, remove_tree and similar calls, but nothing for hard links and nothing for copying contents between two open Files. I'm adding two virtuals, hard_link and copy_contents, each with a base implementation, so test doubles that don't override them still behave predictably. The base hard_link refuses with EXDEV, the same error a cross-device link gives. Callers probably already treat that as "copy instead", so one fallback path covers both cases. The base copy_contents reads from the start of `in` with read_at and writes with write_all_at in pieces of at most 1 MiB. A zero-byte read before `length` is reached is an EIO "file shrank" error.

The POSIX override uses ::link, and copy_file_range in a loop. EINTR retries. If a call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before any byte has been copied, it falls back to the base copy, since nothing has been written yet. Any later failure is a real error. Tests should pin down the EXDEV default, the shrinking-source error, exact copies across several 1 MiB pieces, and a zero-length copy.